The station search cannot narrow results to stations that are broadcasting right now, even though the imported EiBi schedules are stored with the stations. An operator tuning the band wants a "on the air now" option that keeps only stations with a schedule line active at the current UTC time.

Today SearchCriteria carries the frequency bounds, the name with its front and back wildcards, the country and the mode. buildSearchFilter turns these into SQL with "?" placeholders and a list of bound values, so nothing typed can alter the statement. Nothing in it looks at the SCHEDULE table. I add a flag and a UTC QDateTime to the criteria, and I document the new rule next to the existing ones. I pass the moment in explicitly instead of reading the clock inside the builder, so a test can fix the time.

The condition becomes an EXISTS subquery on SCHEDULE keyed by Number. That keeps RECEIVE rows unique and the existing ordering unchanged, which a join would not. The time rules belong in onair.h, reused here with an "S." prefix, and their bound values are appended to the filter's list so placeholder order matches. The search dialog needs a check box saved to the ini file. Tests should pin a known UTC time against the fixture seasons and confirm that the flag being off leaves the statement as before.